A progressive JPEG can hold any number of scans, and each scan makes the decoder visit every block of its components however few bytes the scan takes. So a small frame made of thousands of near-empty scans holds the window thread for seconds. Frames whose scan count or total block work is far beyond what real encoders produce should be refused and give no picture.

Today the header bounds only the picture's size, through kMaxPicturePixels, and nothing bounds how much work one picture costs. A progressive frame can repeat AC scans that code nothing, a few end-of-band runs each, at some twenty bytes apiece. Each scan still walks every block of its components. I need a bound on the scan count and a bound on the total blocks visited. The second one catches a large picture that uses fewer scans. A plain byte-length cap would not help, because the cost comes from scans, not bytes. I set kMaxScans at 100, well above the few dozen scans real encoders write. I set kMaxScanBlocks at 16M blocks, which lets every block of the largest colour picture be visited twenty times.

The enforcement goes in the decoder source through libjpeg's progress monitor. Each scan is charged when its first row begins, so the decoder abandons the frame before doing the work. The header comment should state that a frame over either bound gives no picture. Tests should pin down two cases. A generated flood of empty scans is rejected. An ordinary progressive colour picture of ten scans still decodes.